The info panel takes its layout as a bare integer: 0, 1 or 2. The main window already holds its layout as the `Layout` enum with Small, Medium and Large. Callers have to translate between the two, and out-of-range values are quietly forced to 0. The panel should accept and report the main window's layout type directly, so the two cannot drift apart.

Today `CInfoDlg::SetLayout(int, bool)` clamps anything outside 0..2 to 0 and stores it in `layout_`. `layout()` returns an int. Every branch compares against magic numbers: the toggles show only for 0, the strip is placed and painted for 2, and frames are drawn when the layout is not 2. The main window already works with `Layout::Small/Medium/Large`, and playback code checks `layout == Layout::Small`, so the int is just a lossy mirror of that enum. I'll switch the parameter, the getter and the member to `Layout`, with `Layout::Small` as the default. I'll drop the clamp, since an enum can't be out of range through normal use. Small replaces 0, Medium replaces 1, Large replaces 2.

I also need to update the implementation. `SensorArt::ResolutionIcon` was handed the raw layout int; it will now get a bool for the Medium layout. That means checking that its meaning matches what it previously did with 1. `InfoPanelLayout` calls, including the one in `PaintStrip`, and callers of `SetLayout` elsewhere need the enum too. The header comment should describe the layouts by name. The tests should pass enum values and keep pinning three things: toggles hidden in Medium, the strip shown in Large and hidden when Large is set full screen, and toggles back in Small.